Several log calls pass raw text straight into log lines: the Ctrl-C interception failures, the matched context line, and the "Failed building the Runtime" exception message. Text containing line breaks or control characters can split one record or imitate another, and errno values are rendered by hand in each place. Every log argument should be marked for what it is, so that text is escaped and system errors read the same in every log.

Right now this file formats log arguments as plain strings. The `CtrlCWatch` constructor and destructor turn `errno` into text with `errno_text` before logging. `context_of` logs `line.log_line` as given. The `std::system_error` handler in `run_action_interactively` logs `error.what()` unchanged. None of these says where the text comes from, so the logger cannot escape it. A message holding a newline would come out as two log lines. The rest of the code is moving to typed log arguments: `SystemError{...}` for error numbers, `PackageText(...)` for outside text, `OwnText(...)` for literals. The lock-file code no longer calls `.escaped()` on `PackageText`, which suggests escaping now happens at format time. This file should follow the same convention instead of keeping its own conversions.

So I pass `SystemError{errno}` in both `CtrlCWatch` messages. I wrap `error.what()` and `line.log_line` in `PackageText`. `log_line` comes from the constant `kContextLines` table, so whether `OwnText` fits it better needs a look. I leave the literal-only calls and the `print_line` output alone. A test should log an exception message containing a line break and check it stays escaped inside one record. It should also check that a failed `sigaction` still logs a readable errno description.